The public header for the pass-processing object, CPrintDataProc, pulls in nearly every internal part of the library: converter pool, screens, masks, readers, kept passes, geometry and the kernel sync and thread wrappers. It also declares test hooks and a free drop-reduction helper. Any host that includes it compiles against, and rebuilds on, every internal change. The public surface should show only what a print-job driver calls (module set-up, setters, layer enables, job start, per-pass processing, job end) and keep the internals private, without changing behaviour.

Right now CPrintDataProc is one class that does the whole job. Its header includes converter_pool.h, print_mask.h, screens.h, kept_passes.h, imglinereader.h and the platform sync and thread headers, and it holds all of them as members. The mask file in front of me implements a slice of that class. CalCVPDMask resets m_census and checks m_pParam. MaskShape builds a PrintMaskShape from m_geo. The Init*NetDot and Init*VP functions hand off to m_printMask, passing m_random, m_netDot, m_programFolder or m_job.inkVolume. These are all private details, yet they sit in the class the driver includes.

I want a pimpl. A new internal class, CPrintDataCore in passproc/internal/print_data_core.h, takes over every member and helper. The public header only forward-declares it ahead of the interface block and keeps a pointer to it. Another option would be an abstract interface with a factory, but that changes how the driver creates and holds the object. A pimpl keeps the constructor, the deleted copy operations and every method name the same, which is what I want here. The public destructor is no longer virtual, because nothing needs to derive from the façade. In this file the work is mechanical: each CPrintDataProc:: qualifier becomes CPrintDataCore::, and the include switches to the internal header. Bodies stay as they are. MaskNotify still captures this and calls the core's own Notify.

Other pieces move with it. The constructor, destructor and setters in the main source file move to the core. SetWriteDataCallBack stops being inline in the header. SetImageSource, the test hook, leaves the core's source file and probably becomes a core-side or test-only hook. reader_source.h moves under internal/. ReduceMaskedDrops and the kReaders, kMaxSlots and kDotMasks constants leave the public header. The public object keeps kPassRefused and kInkMaskFailed, and static_asserts tie them to CKeptPasses::kRefused and CPrintMask::kFailed so the numbers cannot drift apart. Every public method then needs a one-line forward to the core. Tests that poked members through CPrintDataProc need a look, since they now have to go through the core.

For tests, the main thing to pin down is that behaviour does not change. Driving a full job through the public object should give the same passes and mask results as before, including the mask builders' return codes and the kInkMaskFailed value. Two smaller checks are also worth having. One is a compile-only test showing the public header builds without any internal header on the include path. The other checks that destroying the object still waits for the converter threads.